The payroll list screen (TFRMLISTE) lets users add the bonus ("İkramiye Ekle"), the difference ("Fark Ekle") and overtime ("Mesai Ekle") to the salary rows. The education aid ("Eğitim Yardımı") cannot be added at all. Users who pay education aid by its own payroll get lists whose net totals and insurance columns leave it out. They want a fourth choice on the same screen. When it is ticked, each person's education aid should be added in the same way the bonus is: into the net total, and into the insured days and insurance amounts.

Today the screen builds three checkboxes (m_bonus, m_difference, m_overtime) in row 1 of the choices grid. Each one re-runs query() when toggled, unless m_filling is set. setAdditions sets all three inside an m_filling guard and then queries once. request() copies their states into ListRequest. There is no way to ask for the education aid. On the service side, the list computation only knows FARK, IKRAMIYE and MESAI for NETTUT. Insurance and unemployment fold in companion amounts only for the bonus.

My plan is to add m_education as a fourth checkbox, captioned "Eğitim Yardımı Ekle", in column 5 next to overtime. It goes into the same toggle loop, so it re-queries like the others. setAdditions gains a fourth bool and sets it under the same guard, so there is still only one query. request() fills a new addEducation field on ListRequest. I am not folding it into the bonus checkbox: the bonus and the education aid are separate payroll kinds, and users need to choose each one on its own. On the service side it joins NETTUT as EGITIM. The insurance and unemployment passes loop over every requested insured kind instead of hard-coding the bonus. Ticking both the bonus and education then adds both.

Every caller of setAdditions has to pass the new argument, and those callers still need a look. A test should cover several points. Ticking the box re-queries the list. setAdditions sets all four boxes and queries exactly once. request() reports addEducation. The education NET joins NETTUT, while overtime stays tied to fmdur being "A". The education aid's CG, SSKMATRAH and insurance amounts are added whether it is requested alone or with the bonus.